The mapping from CSV separator type to delimiter character is written out separately in the row reader, the exporter and the parser, so the three can drift apart. I want one shared definition that all three follow, with each keeping its current behaviour for unknown separator types.

Today the reader's `delimiterOf` hard-codes semicolon, tab and a comma fallback before calling `CSVLikelyCuts::likelyCutsInFile`. `BRTCSVExport::beginRows` repeats the same switch, and `BRTCSVParser::setSeparatorType` has a third copy. The copies already differ on unknown types. The reader and exporter fall back to a comma, while the parser's default case leaves its delimiter alone. If a separator type were added to only one place, the likely cuts could be computed with a different delimiter from the one the parser uses, and the pieces would be misjudged.

I'll add a single `BRTCSVDelimiterOfSeparatorType` that returns an optional `char16_t` and no value for a type it does not know. An optional rather than a built-in comma lets each caller keep its own policy. The parser skips `setDelimiter`, and the reader and exporter use `value_or(u',')`. The reader's comment should note that this matches what a fresh reader probably does, since a new parser presumably starts with a comma. Narrowing to `char` for `likelyCutsInFile` is fine because all three delimiters are ASCII.

Tests should pin down the comma, semicolon and tab mappings and the empty result for an out-of-range type. They should also check that an unknown type gives a comma in the exporter and the reader but leaves the parser's previous delimiter unchanged.